When the calibration target asks for the display's native white together with a luminance, and the brightness control is set not to be used (brightness control modes 1 and 2), the calibration never meets the luminance. It leaves the drive values at their maxima and adjusts only intensity and tone. With the brightness control off, nothing else can bring the white down. What is wanted is for these setups to reach the requested luminance while keeping the display's own white chromaticity.

Today AdjustWhitePointAndIntensity runs RunWhitePointLoop only when the target white is not native. For a native white the drive values stay full. The luminance target is still set up whenever brightness_control_mode is non-zero and the intensity mode is not kIntensityMaximumPossible: first_luminance and first_test get the target intensity, and the white-level target is emitted. With a native white, though, that target is never pursued, because the only loop that could meet it is skipped. In modes 1 and 2 the brightness control is left alone, so the drive values are the only way to meet it.

I plan to name that condition once as luminance_by_drive and run the white-point loop when the white is not native or when luminance_by_drive holds. The loop currently aims at m_target.GetWhitePoint().GetCIExy(). A native white has no chromaticity to give, so I add AimedWhite(): it returns the target's xy normally, and for a native target it returns the measured native white from m_record.measurements.native.white. The loop then turns the drives down along the display's own white and does not push it toward some standard point. I keep SetWhitePointTargetxy unsent for native whites, since there is still no user target to show. Mode 0 and maximum-possible intensity behave as before.

The header needs the declaration. The wall tests need cases for native white in brightness modes 1 and 2 at 200 cd/m2. In those cases the strict "white in tolerance" check cannot hold, because the drives move, so the ratio check must compare against the aimed xy and not a hard-coded D65. The test should pin down that the white-point-target status stays empty and that one of the loop's acceptance rules holds.